The library can score candidate tokens and sequences, but it cannot produce text. A host that wants a model to answer, for example for evaluations that need a free-form answer or for chat-style prompts, has nowhere to turn. What is wanted is greedy generation for a batch of prompts, each with its own limit of new tokens and its own stop strings, and a report of why each prompt stopped. Hosts also need to lay out a conversation with the model's own chat template, and to read that template as the GGUF file stores it, without reimplementing either.

Today the public header offers prefill of a shared prefix and a family of scoring calls: score_next, score_suffix and its batched forms, score_sequences, and score_sequence_batch. All of them rank given tokens. None of them lets the model choose its own continuation. The only chat support I can build on is whatever the prompt builder's chat_encoder goes through, and the header exposes no way to read the template text itself. So I am adding three entry points under library 5.4: vl_llama_generate, vl_llama_apply_chat_template and vl_llama_chat_template.

For generation I keep the conventions the batch scorers already use, so hosts learn nothing new. Tokens are packed flat with offsets. Each prompt gets an output range whose width is its limit, and width 0 means no new tokens. A prompt runs in the scratch sequences, n_seq_max - 1 at a time, with all running prompts advancing in one decode per step. The tokens every prompt begins with are decoded once and then copied, and a stopped prompt's sequence passes to the next prompt in order. I choose greedy decoding with ties broken toward the lowest id because it is deterministic, which is what an evaluation harness needs. Sampling can come later.

Stopping has three reasons. An end-of-generation token, as llama_vocab_is_eog reports it, is not written. A stop string is matched on the detokenized text of everything generated so far, not on token ids, because a string can straddle token boundaries. The token that completes the string is still written, and the host cuts the decoded text where the string begins. Hitting the limit is the third reason. Stop strings are packed as byte ranges grouped per prompt, and a NULL stop_set_offsets means none at all. An empty stop string is refused.

The error order matters for the oversize fuzz harness, so I spell it out: argument checks, then memory, offsets, empty stop strings, token range and vocabulary checks, the empty-prompt-without-prefix check, and finally the context fit. A prompt fits when the prefix, the prompt and its limit minus one token fit within n_ctx, because the last generated token is never decoded. The sweep encodes that as prefix_len + prompt + 2 <= n_ctx for a limit of three, so "prompt and new-token limit do not fit the context window" is the only allowed refusal. If decoding fails midway, prompts that already stopped keep their results. A prompt still running keeps its partial count and gets reason -1, and the scratch sequences are removed on every path. With a retained prefix, an empty prompt starts from the kept logits. Without a prefix, the memory is cleared, but only after the checks pass.

The two chat calls use a size query then a fill: NULL or a zero cap returns the length, and otherwise the cap must hold the length plus a NUL. Templating goes through llama_chat_apply_template. A template the engine does not know surfaces as that call's failure. These calls do not touch the context. The raw template getter returns "" when the model has none. For the raw template the library builds the string itself, so it needs a copy_text helper next to query_then_fill that returns "chat text output buffer is too small" when the text does not fit.

Tests should pin down several things. The sweep should cover the new scorer over both halves of n tokens. Fuzz targets need a retain_prefix_or_reset helper so they reach both the prefixed and the reset paths. Unit tests should cover the three stop reasons, the tie rule, cutting a stop string that spans tokens, a limit of 0, empty prompts with and without a prefix, output that matches across different window sizes, and the too-small buffer on both chat calls.